Every collision contact re-measures both placements' name fields before looking up the remembered sound answers. Contacts happen thousands of times a frame, so that per-call measuring is wasted work. I want the remembered-answer lookup to be cheaper, with exactly the same matches as today.

Today `CollisionSounds::contact` calls `nameFieldText` on both names up front. That runs `strnlen` over each field, capped at `kNameFieldSize - 1`. It then compares the two views against each remembered answer. On a hit the lengths are never needed. I'll add a helper next to `nameFieldText` that tests a field against a given text in place. It checks that the text fits (size below `kNameFieldSize`), that the leading bytes match via `memcmp`, and that a zero follows them. The exception is text of the maximum length, since `nameFieldText` ignores the last byte. In `contact` the lookup then uses this helper. `a` and `b` are built only after a miss, because `collisionSound` still takes the views.

Edge cases: junk after the terminator must not matter. A text one byte longer than the stored name must fail. The empty name must work. A full-length name must match whatever its final byte holds. The text is assumed to contain no zero, since a name read back never does. The test should check, for each of these stored/text pairs, that the helper agrees with `nameFieldText(field) == text`.